The test kit's helpers ask more of callers than they need and check some things in the wrong place. When a test lays a board, it must also pass a phase that can contradict the board. Sprite sheets are read from the separately built game rather than from the resources the suite already links. Quit insists on a quit message carrying 0, which only the end-to-end run can really judge. Nothing pins down that the window class lacks double clicks, even though they would swallow every second click of a quick pair. The kit should be simpler and check the right things.

Right now `Lay(board, phase)` defaults to Running, and tests pass Ready by hand for untouched boards. The board notation already shows the phase. An opened mine 'X' means lost. A board with no '.' or 'f' has no closed safe cell left, so it is won. Any digit means a cell was opened, so the game is in play. Anything else is ready. I'll have Lay work the phase out from the board in that order of precedence, with Lost beating Won beating Running. I'll drop the parameter so a caller can no longer contradict the board. The clock handling stays keyed to the phase: at 7 and running in play, at 0 when ready. Callers such as the screen-leak test and the clock test change to the one-argument form, and their boards have to show the phase they want. For example, the clock case now needs digits so that it lays a running game.

`Exe()` exists only so `Sheet` can load bitmaps from the built game. The suite links the game's own resources, so `GetModuleHandleW(nullptr)` reaches them directly. That lets me remove `Exe()` from the header rather than keep a second path to the same sheets.

`Quit` currently expects a WM_QUIT with wParam 0. The exit code belongs to the end-to-end run, which sees the real process exit. In the kit, the quit message still has to be taken off the queue, or it would end some later dialog's modal loop. So Quit keeps removing it but no longer asserts on it, and the header comment loses the "must carry 0" clause.

`WithDialog` takes an `owner` that defaults to `win`. Every dialog here should be owned by the game's window or by a dialog opened before it, so I'll fix that rule and drop the parameter. Callers that passed their own owner probably need a look. I'll also record in `Start`'s comment that the class has no double clicks, and have StartWithStore assert that the registered style is exactly CS_HREDRAW | CS_VREDRAW. The tests should pin down that Lay's inferred phase matches each kind of board, and that the class style assertion fails if CS_DBLCLKS creeps in.